When a CSV directory is given on the command line, the headless run writes only the bubble, dew and interpolation tables. The points of the vapour-fraction series never reach disk, so anyone who wants to plot or check them outside the program has nothing to work with. The run should also write those points as a CSV file, with numbers that read back exactly.

Right now PlannedFiles walks a local CsvTables array that pairs each file name with a pointer to a MemoryRun table member. Each planned file's producer calls TableCsv on that member. The fraction points are not a table: they are a vector of fraction, temperature and pressure, which the in-memory run now collects. So a member-pointer-to-MemoryTable scheme cannot describe them. Rather than stretch the array with a second kind of entry, I'll drop it and plan one file per entry of a shared name list, RunCsvFileNames. Each producer indexes into the full set that RunCsvFiles builds from the three tables and the fraction points. That keeps the file list and the contents in one place, likely shared with the windowed path as well.

The cost is that each producer formats all four files and keeps one. That is wasteful, but the outputs are small and it keeps ordering in a single definition. The index must line up with RunCsvFileNames, and the tests should pin that the names match in order, that the first three contents equal TableCsv of each table, and that the fraction file's numbers round-trip exactly.